Under a window manager whose keyboard follows the pointer, such as twm, closing the active window moves the keyboard to the window under the pointer before the program has reacted to the close. Today the program treats that move as the user activating that window, so it gets a spurious Form_Activate even when it is the very window the keyboard would return to. Closing a window should hand the keyboard back quietly. The window gets one GotFocus on its control and no new activation.

Right now FocusModel::qtActivated bails out only when the form is already active_ or the model is busy, or when windowSystem().movedByTheUser(form) says no. Otherwise it calls userActivated. When the user closes the active form, active_ is probably cleared before the program picks the window the keyboard goes back to. A twm-style window manager sends WindowActivate for the window under the pointer in that gap, and that report counts as a user move. So alpha gets Form_Activate as if freshly chosen, although keyboardBackWindow() would pick alpha anyway.

The fix belongs in qtActivated. When there is no active_ and the activated form is keyboardBackWindow(), I call giveBackTheKeyboard() and return, so the move becomes the normal hand-back. Only otherwise do I ask movedByTheUser. The busy check stays ahead of the new branch. I considered teaching movedByTheUser to reject such moves instead, but that would hide moves to other windows that really are the user's. The new branch keeps those, since a move to a window other than the back window still goes through userActivated.

To reproduce this, the fake window manager needs userClosesWhileKeyboardFollowsPointer(closed, under). It closes the widget, deactivates whatever is active, and activates `under` while marking it as seen moved by the user, so movedByTheUser returns true for it even while awaiting the window system. movesKeyboardTo must clear that mark. The test opens alpha, then beta from alpha, and closes beta with the pointer over alpha. It checks that there is no Alpha.Form_Activate, exactly one Alpha.t1_GotFocus, and that ActiveForm is alpha.